The launcher's main window appears later than it needs to at start-up. Before anything is shown, every embedded picture is decoded, and then the window is only painted once the message queue runs dry. By then, drop handling, the tray icon and its menu, and the skin-name scan are all sitting in front of it.

I want the window complete on screen as early as possible, showing only what the first paint needs. Everything else should still be in place before the first event is handed out, so the launcher behaves exactly as before, just with a faster first sight.

Right now `RunLauncher` calls `ui::LoadEmbeddedPictures()` right after the fonts. That walks the whole embedded range from `kFirstEmbeddedImage` to `kLastEmbeddedImage`, decoding each resource through `ImageFromMemory` before settings are even read. `CreateMainWindow` turns on file drops as it builds the window. `ShowMainWindow` only unhides the window and focuses `kProgramList`, so the real paint waits until the queue is idle. In between come `AddMainTrayIcon`, `settings::CollectSkinNames`, the message hook and the timer. That is a lot of work ahead of the first paint that the paint doesn't use.

The first paint uses only a few pictures:
- the banner, 20
- the status strip, 35
- the placeholder for a program without an icon, 15
- the seven images named in `kButtons`

I'll give them named constants and a `LoadMainWindowPictures` that loads just those. To do that, the ui layer needs a single-picture loader that:
- rejects numbers outside the embedded range
- returns early when `ImageHandle` already has the picture
- otherwise does the same find/load/lock/size/decode as today.

`LoadEmbeddedPictures` then becomes a loop over that loader. It skips what is already there and counts what is present afterwards. I prefer this over loading lazily inside `ImageHandle`, because that would scatter resource decoding across every call site and hide where start-up time goes.

The deferred work should not run "sometime later". Both the old comment and the new one rely on it being done before the first event is handed out, so I'll hand a `FinishStartup` routine to `ui::RunBeforeFirstEvent`. Whether that hook actually fires before any input or window message is dispatched still needs a look. Order inside `FinishStartup` matters:
1. Load the remaining pictures first, since the tray icon uses `ImageHandle(16)`, which is not among the first-paint set.
2. Then `CompleteMainWindow`, which now also takes over `ui::AcceptFileDrops`, because drops are not part of the first paint.
3. Then the skin names.

`ShowMainWindow` will call `UpdateWindow` so the paint happens immediately rather than when the queue drains. The header comment and the `STARTUP_STEP` labels need updating to match.

Tests should pin down several things:
- After `LoadMainWindowPictures`, the ten first-paint pictures have handles and others such as 16 do not yet.
- A second `LoadEmbeddedPictures` does not decode anything again.
- Its count reflects pictures present, not newly loaded.
- Out-of-range numbers return 0.
- The tray icon and drop acceptance exist before the first event reaches any handler.
- The window has been painted when `ShowMainWindow` returns.